On the net diagram, a pendent run (spur) does not hang from where it belongs. The layout always places the pendent point next to the start of its section. The spur line is drawn from a point worked out on the straight chord between the section's ends, not on the section as drawn. A spur that leaves the middle of a section therefore ends up as a long diagonal back toward the start. It looks as if it left from somewhere else. Each spur should start on the drawn section at its own point, with the pendent point standing clearly off the line there. The whole picture should still fit the drawing area.

Today `BuildNetDiagram` gives the layout one edge per pendent point, always from `section.from`. The layout then puts every pendent point near the start of its section. Afterwards the spur's start is taken as the straight interpolation `a + share * (b - a)` between the two end points. That point is on the chord, but sections are drawn through `CurveOf`, which is probably not always straight. So the spur can start off the drawn section. Also, the pendent point sits beside the start whatever the share is. A run hung a quarter or three quarters of the way along draws a line that crosses back along the section toward the start. That is the wrong picture.

The layout only knows the net's points, and the hang point inside a section is not one of them. I could make it a layout vertex, but that would split the section in the graph and change the layout key for no gain. Instead I keep the layout on the real points, with two changes. First, I tie each pendent point to the end nearer its share: `section.from` when share is below 0.5, otherwise `section.to`. The layout then already puts it roughly the right way. Second, I fix things up once positions are known. The spur's start becomes the point on the section's cubic curve at parameter `share`, so it lies on what is drawn. For a straight section with evenly spaced controls this should agree with the old share by setups, but I still need to check that against `CurveOf`.

For a share strictly between 0 and 1, I move the pendent point square off the chord at the hang point. It keeps the side of the chord the layout gave it relative to the nearer end, found from the sign of the cross product. A zero cross product falls to one side. Its distance is its layout distance from that end, but never less than a quarter of the chord length, so it does not collapse onto the line. When the share is exactly 0 or 1, the hang point is an end, and the layout's placement next to that end is already right, so I leave it. I also leave it when the chord has zero length, since there is no direction to stand square to.

Moving pendent points can push them below zero, out of the drawing. So after hanging the spurs I shift every point and every spur start by the smallest coordinate, but only when it is negative. Then I take the width and height from the final positions instead of the raw layout. Otherwise a point could lie beyond the stated size.

This breaks an assumption elsewhere. When positions are given back to `BuildNetDiagram` to keep the places, the points need not equal `given.positions` any more, because of the shift and the moved pendent points. That test has to compare positions relative to the first point. `diagram.layout.positions` still stores the raw layout, which is what should be reused.

A new test should build a section with an interior point a quarter of the way by setups, and hang three pendent runs: one from that interior point, one from the far end, one from the start. The interior spur should start on the line at that quarter. Its pendent point should have no component along the line and should be clearly away from it, nearer the hang point than either end. The spurs hung from ends should start exactly at those ends and lie closer to them than to any other net point. Every point should be inside zero and the width and height.